The logging code finds where a handle's lines go by digging out the handle's owning connection and reading the connection's log file name, flags and its environment's lock. Logging therefore depends on the full connection and handle definitions, and any handle that cannot be traced back to a connection silently loses its lines. I want logging to need only what it actually uses: the file a handle writes to and the lock guarding that file. Connections, statements and descriptors should keep writing to the same file as today, under the same environment lock.

Right now `context_for` calls `extract_connection` on the handle and stores the `my_connection*` in `line_context`. Everything downstream reaches through it. `write_file_line` follows `conn->environment` to take `env->log_mutex` and reads `conn->log_file_name`. `ring_add` records `conn->log_file_name` and `conn->log_flags` as the ring's dump target. `log_target_name` takes a connection pointer. That is why this file includes the handles header and why the log header forward-declares `my_connection`. The logging layer is coupled to the connection struct for just a string and a mutex.

I'll introduce a small `log_sink` in the log header that holds the file name and a `std::mutex*`. The connection owns one as `log`, in place of `log_file_name`. `handle_header` gains a `const log_sink* sink`. `new_connection` points `log.lock` at `env->log_mutex` and `sink` at its own `log`, and `make_descriptor` points the descriptor's `sink` at the connection's. Then `context_for` just checks for a null handle, an environment handle, or a null sink, and copies the sink and `handle->log_flags`. The file needs only `handle_header.h`. I could have put a raw connection pointer in the header instead, but that keeps the dependency I am trying to drop. A sink pointer keeps the lock and the name together, and children share them.

There are some edge cases. If a connection has no environment, the old code skipped locking. Now a null `lock` does the same. There is one behavioural nuance: the ring target's flags used to come from the connection's `log_flags`, but now `ring_add` takes the logging handle's own flags, which only matters if a child's flags differ. `log_target_name` becomes `(const log_sink&, int flags)`, so the caller chooses the flags explicitly. A handle with no sink never logs, just as an unresolved connection never did before. That means every handle type that should log must have `sink` set. Descriptors get it in `make_descriptor`, but I still need to check where statements are created. I also need to check whether `new_private_connection`, which copies `log.file_name`, goes through a path that sets `sink` and `lock`. The sink lives inside the connection, so it stays valid as long as children do not outlive their connection.

Other things have to follow. Every `log_file_name` user (`set_log_file_name`, the driver-connect readers and the tests) moves to `log.file_name`. `my_getpid` moves to the log header, since this file no longer sees the connection header.

For tests, the per-process file name check should call `log_target_name(c.conn->log, c.conn->log_flags)` and still match the pid/thread suffix. Lines logged through a connection should still land in its file. I'd also like a test that a statement's or descriptor's lines reach the connection's file, and one that the 259-byte cut still applies to `log.file_name`.